Several element-action test fixtures each carry their own copy of the setup that puts a freshly made element into the player's hand, new from the palette or from the level bar. The copies have drifted: some build the element fully and set the cursor, the valid selection look and a relative position, while others only create and reparent a node. A fix to how a held element is prepared would have to be made in several places and could miss one. The place-clone tests should get this setup from one shared definition, without changing what the tests check.

In the place-clone fixture, HoldNew(name, fromBar) does the whole job inline. It builds the element with Build, reparents it under m_pMOSelection, marks it relative, sets m_vPosRel to kHeldAt, resets the move target and places the selection subtree. It then sets m_pMOPickSource to the level bar or to m_pMOElementBars, sets m_pShaderSelection to the valid shader and moves the cursor to kHeldAt. The place-element fixture has an almost identical HoldNew that takes x and y, always picks from the element bars and also clears HitMO and HitSubMO. The placement-check fixture and another fixture have thinner versions that only call CreateMO, reparent and set the pick source. Four sibling helpers with the same intent and slightly different bodies are the problem.

I am moving the work into the common base fixture as one HoldNew that takes the name, the pick source and an optional position, next to a shared PlaceAt. Each fixture keeps a short local helper with the signature its tests already use. Here that is HoldCopy(name, fromBar), which turns the flag into Level().m_pLevelBar or Controller().m_pMOElementBars and passes kHeldAt.x and kHeldAt.y. I rename the local helper rather than keep the name HoldNew. Otherwise the local overload would hide the base one and the wrapper could not call it by that name. I considered deleting the local helpers and writing the full shared call in every test, but the fromBar ternary would then repeat in each test, and the call sites read better with a name that matches this fixture.

The risk is in the differences between the old copies. This fixture never cleared HitMO and HitSubMO, and the place-element one did. If the shared version clears them, the place-clone tests start from a slightly different state. I need to check that none of them relies on a hit object left over from setup. Probably none does, because each test that cares sets the cursor or the hit objects itself, as AFuzeIsLaidPointByPoint does with m_pMOCursor. The creation step also differs: Build here against CreateMO in the dummy-holding fixtures. I still need to check that the shared helper handles both the positioned form and the two-argument form the other fixtures use, and that the shader selection is still set to valid. RefusedWhereItLooksInvalid overrides the shader with m_pShaderSelectionInvalid only after holding, so it depends on that default.

Every call site in this file changes to the new local name: the palette copy, the zone, the refused bar drop, the level-bar use-up and the fuze. The other fixtures get the same treatment, with HoldCopy in the place-element tests and HoldDummy in the placement-check tests. There PlacedAt and the palette desk setup also move onto PlaceAt, and that test source gains the vector include.

No new test is needed, since this is a refactor. The existing assertions should pass unchanged and pin the behaviour down: the clone appears where the held one stands, a zone gets m_nGoal 1, a refused drop leaves the element held with the placed count unchanged, a level-bar item is used up, and the fuze is laid point by point. If any of them shifts, the shared helper does not match what this fixture used to set.